Between reading the spool and sending it, the practice software can rewrite a billing file. Today the dialog may show batch 12 while the practice software has already written batch 43. The file sent is the one that was read, but marking then removes or renames whatever sits in the spool now, so batch 43 is lost. An upload file that changes after reading can also go out unnoticed. If the process ends after the billing centre confirms, the transmission is never booked or marked. Only what was read should be sent, only what was sent should be marked, and a confirmed transmission should survive a sudden end.

Today `MakeWorkingCopy` copies the billing file to its ".~RZ" name and only reports whether the copy worked. `StartSend` hands the upload file to the starter without looking at it again. When the reply is a confirmation, `FinishSend` calls `bookTransmission` and `markTransmitted`. On a fixed drive `MarkSent` deletes the source outright. On a removable medium it moves the source to ".~RZ" and throws away the working copy. None of these steps asks whether the file on disk is still the one that was read. A batch written in between is therefore deleted or renamed as if it had been sent. A process that dies after the confirmation leaves nothing booked and nothing marked.

First, I want to know exactly what went into the copy. I will digest the bytes while `copyFile` streams them and have it return the source's identity. Then I compare that identity with the source's identity after the copy. If they differ, the source was written to during the copy, the copy matches no version of it, and I refuse to make it. I keep both the digest and the identity. Before the upload starts, `checkUploadFile` compares the upload file with the digest. The CHA package was not copied, so there I fall back to a file identity taken when the spool is opened. A changed upload file throws -1 with the "changed since reading" text. An unreadable one should end the transmission the way the upload thread would: I fill in the error code and text, set cancelled and done, and notify the observer. That way the flow downstream stays the same and nothing unchecked goes out. `FinishSend` then appends the file name and the system's own words for the error, so the message says which file failed and why.

Second, marking checks before it acts. `sourceStillAsRead` skips a source that has gone and warns about one whose identity or content has changed. I compare the bytes as well as the identity. Modification times move in clock ticks, so a same-length rewrite within one tick keeps its identity. A rewritten file stays in the spool for the next run. On a removable medium the temporary working copy is still removed either way. I move the actual marking into a free `markFileSent` so it can probably be reused when an unfinished transmission is completed on a later opening.

Third, I add a send journal. It is written just before the thread starts, and if it cannot be written I throw instead of sending. It holds the booking key, the batch number, the upload file name, the removable flag and each file with its identity. On confirmation its state becomes Confirmed and the send time goes in before any message box. Only after that do I book, mark and discard it. On any failed outcome it is discarded. For the journal to carry these values, `bookTransmission` splits into `bookingKey`, `bookedBatchNumber` and `journalFiles`. The CHA spool overrides them with the sender EAN, the last batch plus one (capped at INT_MAX), and one entry per invoice. The code that reads the journal back when the spool opens still needs a look.

The error branches in `FinishSend` fold into one test on an empty message, but each outcome keeps its own box. The session-expired box and the reply-body error stay as they were.

Tests should cover three cases. A working copy that is cut short, rewritten at the same length, or a package that has grown must raise -1 with the exact message, start nothing, and leave the spool files and the profile untouched. A CHZ file rewritten after reading must still send the bytes that were shown and book batch 12, and batch 43 must stay in the spool. For CHA, the rewritten invoice stays and the others move to Sent. Both warnings should name the file.